Everything now lives under one "platform" header folder: window controls, the picture widget, numbers, image files and quiet messages. The folder mixes unrelated layers, which makes dependencies hard to follow. Split it into layers, and point this module window's includes at where each header now lives.

This module window source pulls Controls, Form, ImageFile, MessageBox, PictureWidget, Numbers, TextBox and Timer from the single platform folder. With the headers split by layer, these paths no longer resolve. The window kit headers go under kit: Controls, Form, MessageBox, TextBox and Timer. PictureWidget moves to render, Numbers to core, and ImageFile to shell. The new Controls header already declares its functions inside the sinuet::kit namespace. I probably need to check that this file's call sites into those helpers still match, but the include paths are the only part I am editing here.

I am only renaming paths, not merging or wrapping headers, so each include names the layer it depends on. The same remapping is needed wherever platform headers are included: ScriptRunner, WindowRegistry, ControlActions and the application entry, which also maps QuietMessages to shell. The check is that the project builds with no include path under platform left anywhere.